When the system's log briefly refuses reports, for example a syslog reader falling behind or an Event Log being cleared, our events are dropped silently. That can include the engine start, the stop or a warning. Refused events should be kept and sent later, in order. Any that must be dropped should be counted and reported. At the stop, held-back counts for the current hour should also be reported.

Today Report escapes the strings, builds the text and hands them once to the platform reporter. If the reporter refuses them, that refusal is ignored and the event is gone. The limiter also counts a bounded event as reported, so a broken definition file whose report was lost never reports again. ReportHeldBackEvents only reports hours that are already over. At shutdown, the counts for the running hour are therefore never reported. I will keep refused events in a bounded queue in order, together with the limiter fact. When the queue overflows, the event is counted toward event 2005 and its fact is forgotten, so the event can report again.

RetryUndeliveredEvents is called from EngineTick and never waits. It retries at the next call, then after a pause that grows from 1 s up to 60 s. I am not using a blocking retry inside Report, because that would stall the tick. ReportHeldBackEvents gets a kAll mode, which EngineShutdown calls before ReportEngineStopped.

The test should pin down several things:
- Refused events come out in order on a later try.
- Overflow beyond 64 queued events yields one 2005 event carrying the dropped count.
- A dropped definition report can be reported again.
- kAll emits the current hour's held-back count.